When a picture fails to delete from the thumbnail view, the user gets no sign of it and may think it is gone. The view should show a short note naming the picture, or giving a count when several fail together, so the user knows what remains.

Today the handler for ThumbFileDeletedEvent gets an ok flag, but as far as I can tell it only settles the single-image bookkeeping in m_SingleImageDeletes, so a failure passes silently. The one dialog helper, ShowConfirmDialog, always offers OK and Cancel. A plain notice needs OK alone, so I will route it through a general helper that takes the buttons. I keep the failed keys in a QSet so a key reported twice counts once. I post the note with a queued call behind a flag, so that failures arriving together end up in one note.

If another question is still open, the note has to wait. The answer path probably needs to show the waiting note and clear the set once it is acknowledged, and I still need to check that. A single name drops its leading '?' and, when longer than 30 characters, is cut in the middle so its extension stays visible. Tests should cover the single-name text, the count for several failures, duplicate keys, and the wait behind an open confirm.